The encoder settings pack too much into overloaded fields. One `count` means bit count for absolute encoders and line pairs for relative ones. The code choice is spread over three booleans (`singleTrack`, `grayCode`, `grayOnStrip`) that can disagree. Settings should say plainly what they mean, so each reader interprets them the same way.

Right now the read-back routine works out its step count from `settings.count` for relative encoders, as twice the count. It picks the single-track code table when `settings.singleTrack` is set on an absolute encoder. Elsewhere, `isGray` has to rebuild "is this Gray" from `singleTrack`, `grayCode`, shape and `grayOnStrip`. The parser sets `grayCode` differently on disc and strip. That is exactly the kind of drift that lets two callers disagree. Splitting `count` into `bits` and `pairs` and replacing the booleans with a single `Code` enum (Binary, Gray, SingleTrack) removes those states. It is better than adding one more helper over the old flags.

In this file, the relative step count becomes `2 * settings.pairs`, and the single-track check becomes `settings.code == Code::SingleTrack`. I keep the `absolute &&` guard, because a relative encoder might still carry a stale code value. The parser has to route `--count` into `bits` or `pairs` by type. Every other reader of `count` and `singleTrack` has to move too: the summary, the problem checks, the geometry, the mark-bias check and the codes helpers. Tests should pin down that relative step counts are unchanged, that Gray on a strip still reads as Gray, and that single-track is picked only for absolute encoders.